The records window ("Конец") makes no sound, even when a player's result earns a place among the best four. When a result enters the table, the player should hear a champion sound, once, as the window appears, so the moment feels like an achievement. Results that miss the table stay silent.

Right now, `enterPendingResult` works out the row for the pending result and calls `markRow(row)`. When the result misses the table, it probably lands in row 0, which `showRow(0, name, score)` fills. Any file failure is not reported on the spot. It is stored in `fileFailure_` and shown in `present()` once `presentMaximised()` has put the window on screen. I follow the same pattern for the sound. A `newChampion_` flag is set to `row != 0` and consumed with `std::exchange` in `present()`. This way the sound plays when the window is visible, not during loading, and a second `present()` does not replay it. The sound comes before the modal error box.

I set the flag before the `tableUnread_` early return. A champion whose result cannot be saved still hears the sound, and the note about the unsaved result follows.

`Services` needs a `SoundService&`, so `defineGameWindows` must pass `platform.sounds`. A test with a fake sound service should check three things. A result that enters rows 1 and above plays exactly once on `present()`. A row-0 result plays nothing. Presenting again stays silent.